The worksheet now stores its cells compactly and keeps each text only once. Because of that, it can no longer give out pointers to the cells it holds: cellAt returns a copy, or nothing where there is no cell, and mergedCells returns a QVector. The report template tests still expect a Cell pointer and a QList of merged ranges. They need to build and check the same things against the new API.

In the report template tests, layout() and filledPagesKeepTheForm() hold the result of sheet->cellAt(...) as a const Cell* and use it through ->. They also compare mergedCells() with a QList<CellRange>. In the worksheet header, cellAt now returns std::optional<Cell>, and the model code calls toList() on mergedCells() to get a QList, so mergedCells evidently now returns a QVector. A QCOMPARE between a QVector and a QList will not compile, and neither will assigning an optional to a pointer.

The smallest fix is to change the expected value to QVector<CellRange> and to hold cellAt's result with auto. std::optional has operator bool, so QVERIFY(cell) still checks that a cell exists, and its -> works the same way, so the format and hasFormula checks stay as they are. I could take cell->format() into a value instead, but keeping the optional leaves the tests almost unchanged. The assertions keep their meaning: borders, alignment, the merged title range, and the leading "=" written as text rather than as a formula. Other tests that call cellAt probably need the same change, and the other test file is changing in the same way.